Two places keep their own RAII wrapper around an open file descriptor: the upgrade code's local Descriptor and the node's FileHandle. They duplicate each other and have drifted apart. I want one shared, movable owner of a descriptor in the core file-I/O header that both can use, so ownership rules live in one place.

Today the upgrade code has a file-local Descriptor class. It closes on destruction and has get() and Release(), but it has no default constructor and cannot be moved. The node code has FileHandle, which can be default-constructed and moved and has fd() and valid(), but it has no Release(). ReplaceExecutableFile needs Release() so it can check the result of ::close on the temp file. OpenPartByPart needs move assignment so it can walk the folders. Neither class covers both needs, so I am merging them into one class next to WriteAll in the core header, with the destructor and move assignment in its source file.

The merged class takes FileHandle's shape and adds Release(). The move constructor and move assignment are built on Release(), and self-assignment is guarded. Both old classes are removed. The node header includes core/file_io.h, and get() calls become fd(). Tests should check that moving an object leaves the source invalid, that Release() hands back the fd without closing it, and that move-assigning over a valid descriptor closes the old one.